The instrument's edit controller is only a bare VST3 controller. Hosts cannot map incoming MIDI controllers such as the mod wheel, sustain, channel aftertouch or pitch bend to the instrument's parameters. There is also no about box, no unit structure, and no helpful tooltips. Tuning knobs should show coarse and fine together, and voice-programmer cells should show their destination. The shared factories the controller depends on also need clean setup and teardown when controllers are created and destroyed. The controller should provide all of this and behave properly inside a host.

Right now SyloController derives straight from the SDK's EditControllerEx1. Its constructor is defaulted, and it only overrides initialize and setComponentState. That means the host gets no MIDI-controller assignments, so MIDI CCs, aftertouch and pitch bend never reach parameters. It also gets no units and no about box. I want to rebase the class on JucedController from JuceMelvoraLib, which probably already brings the parameter-change callbacks and tooltip hooks the editor uses. That is better than bolting these features onto EditControllerEx1 by hand. The base appears to require UpdatePresetDisplay, which I stub to do nothing, and it supplies OnParamChanged and GetParamTooltipText, which I override.

The process-wide factories have to be installed by the first controller and deleted by the last one. So I give the class a real constructor and destructor, most likely reference counting across instances, and add terminate so the note listeners and units are released symmetrically with initialize. In getMidiControllerAssignment I only answer for bus 0, on any channel. The mod wheel, sustain, all sounds off, all notes off, channel aftertouch (128) and pitch bend (129) go to their dedicated parameters. Every other controller below 128 goes to its forwarding parameter. The pseudo-controller numbers get named constants so that the processor side can probably share them. RestoreDefaultStates and RepaintEditor are protected virtual no-ops so a derived class that owns the embedded states or the editor can fill them in.

A test should check these things. Bus 0 on several channels returns the expected parameter ids for 1, 64, 120, 123, 128 and 129. Other numbers below 128 map to forwarding parameters. Other buses return kResultFalse. Creating and destroying two controllers leaves the factories installed until the last one is gone. The tooltip for a tuning knob includes both coarse and fine values.